When a queued link job is abandoned before it starts, it currently never emits finished. Any front end that counts jobs it started, such as editor windows disabling buttons while jobs run, then waits forever. An abandoned job should still end, reported as cancelled, and without any progress.

Today an abandoned job that is still waiting behind another one on the link thread is simply dropped. Its body never runs, which is right. But nothing tells its owner it is over, and the test pins that down by expecting zero finished signals. The new editor windows run their transfers and commands as jobs and keep transfer buttons and input areas disabled while any job runs. Some of them probably also track their own outstanding jobs, and a job that vanishes without finishing would leave that state stuck.

So the skip path on the link thread should still deliver finished, carrying an Outcome with wasCancelled() set. It should not emit progressed and should not run the job's body. I prefer this over having each front end guess that an abandoned job is gone, because every owner then has one exit path to handle. The test should check that ran stays false, that finished fires exactly once with a cancelled outcome, that progressed stays empty, and that the thread still goes idle after the first job completes.